When the calendar export is set to a zone such as Etc/UTC, the .ics file gets an empty or invalid VTIMEZONE, and its events are stamped with a TZID for that zone. Other calendar programs may reject this or misread it. Today only the exact UTC zone is written as plain UTC times. Any zone that behaves like UTC and has no standard or daylight rules should be treated the same way: no VTIMEZONE block, and event times written in UTC with the Z suffix.

At present, VTimezoneOf skips only icaltimezone_get_utc_timezone(). For every other known zone it clones libical's component and renames its TZID. EventWriter takes the "Z" suffix and the bare DTSTART:/DTEND: keys only when the zone pointer is the UTC zone itself. Zones like Etc/UTC are different objects in libical, so they fall into the TZID branch. Their component carries no STANDARD or DAYLIGHT observance, and a VTIMEZONE without one of those is not valid. The events then refer to it by name.

I'll make VTimezoneOf return empty when the component has neither an XSTANDARD nor an XDAYLIGHT child. The result still goes through the existing cache. EventWriter then works out vtimezone_ first for any known zone. An empty result for a known zone decides the UTC form, so the zone's content drives the choice and pointer identity no longer does. I prefer this to a list of UTC-like names, which would never be complete, and to comparing offsets, which would be wrong for a zone that has a fixed zero offset but still has a valid observance. Unknown zones keep their present behaviour. The real UTC zone still yields empty and stays on the Z path. The header comment on VTimezoneOf needs to mention these zones.

A test should export with Etc/UTC and check that the output has no VTIMEZONE block and that the times end in Z with bare keys. A test with a real zone such as Europe/Berlin should still produce a VTIMEZONE and TZID keys.